Several test sources for the tools screens (the level editor, reload and reset) have lines well past the width the project keeps elsewhere. These include long signatures, chained harness calls, long QStringLiteral captions and the packed rows of the parameterised edit cases. They are hard to read side by side, and they disagree with what the project's formatter produces, so any later edit drags in unrelated churn. The wanted outcome: these tests fit the column limit and match formatter output, with every test, expectation and string left the same.

The file is a set of gtest cases built on test::AppHarness for the tools screens. It has the Tools fixture with its levels and toEditor helpers, a flow test for the editor captions, the EditCase parameter table run through INSTANTIATE_TEST_SUITE_P, and the reload and reset flows. Nothing in it is broken. Its problem is purely layout. The levels signature, the one-line toEditor chain, the two long QStringLiteral captions for 标签3 and 标签4, the startsWith check, and several EXPECT_EQ calls in the reload and reset tests all run past the width the rest of the code keeps. The EditCase rows are packed so that some run beyond that width too.

The same overruns show up in sibling test files: the MainMenu fixture with an identical levels helper, the UnlockCase table, and the update screens test. So the cause is probably that these files were written or edited without the formatter being applied. I want them back in line so future diffs only show real changes. I don't want a custom hand layout. I'll take whatever the formatter emits at the project's limit, because the goal is that running it again is a no-op.

The formatting rules are easy to predict here. A parameter list breaks after the second parameter and aligns the continuation. A chained call moves .click onto its own line. A QStringLiteral whose adjacent string parts don't fit after the EXPECT_EQ argument indent moves the literal onto a new line inside the parentheses. The EditCase rows get re-packed so each fits. In half of the re-packed rows that means the long "修改完成！你修改的关卡数为：…" message starts the second line and the short columns follow it. Some rows, such as "volume 1: 8 is too large" and "volume 1: negative", already fit and stay as they are.

What I have to guard against is any change of meaning. Adjacent string literals concatenate, so splitting or moving a QStringLiteral's parts must not drop or add a character. That matters most for the comma-ended "输入0~7的整数," piece and the text after it. The byte escape "\xA3\xB3" in the full-width case must stay its own literal, with no neighbouring text glued to it. Every EditCase field has to keep its position, because the struct is positional. The ten fields of each row must read in the same order after re-packing. The parenthesised vector in the reload test has to keep its extra parentheses, or the brace-initialiser's comma would split the macro arguments.

Nothing outside these test files needs touching. The harness API (ui.type, click, check, expectMessage, toolkit.openScreens, ui.window) is used exactly as before. The sibling files get the same treatment so the tree is consistent, and the new lesson-runner test is written to the same width from the start.

There is no new behaviour to test. The check is that the suite compiles and every case, including each instantiated EditCase by name, passes as before with unchanged expectations. A second formatter pass over these files should leave them untouched. It is also worth comparing the test names listed by the binary before and after to confirm no parameter row was lost or merged while rewrapping.